Repainting the read-out label is too slow when readings update at the line limit. Its 86-pixel glyphs cost more than the whole report view to draw. Repaints should get cheap without changing a single pixel of what the label shows today.

Right now ReadoutLabel leaves painting to QLabel, so every repaint lays out and rasterizes the reading again. Qt draws glyphs larger than 64 pixels as outlines, for every picture, and the read-out uses 86 pixels. So the cost repeats on each frame even when the same reading is shown again. I will override paintEvent. It draws the frame, then copies a cached transparent pixmap of the contents box. That pixmap is rendered once per (text, pixel size) through style()->drawItemText, with the same alignment, palette, enabled state and foreground role that QLabel would use. I prefer this to tuning font rendering hints, because those would change how the text looks.

The cache has to be invalidated whenever its inputs change. That covers SetBaseFont, a resize (the box size), palette, enabled and style changes, and the device pixel ratio, which I check on every lookup. The cache is capped at a small count and cleared when it is full. An empty text draws only the frame. The layout test should grab the read-out and a plain QLabel set up the same way and require zero colour difference.